When the picture is flipped top to bottom, the screen menu sits on the bottom edge, but expanding it still behaves as if it hung from the top. It grows downwards, past the bottom of the display, the toggle arrow jumps to the top of the grown menu, and the button box slides in from above. The flipped menu should grow upwards, keep its arrow at the bottom and bring the box up from below. Also, whatever the root shows in the title row should step aside while the expanded menu occupies that row, in either orientation.

Today `ExpandCollapse` assumes the menu hangs from the top. On expanding it slides `m_pkButtonBox` from `-vBoxHeight` to 0 with a bounce ease and then sets the menu's height to the box height. On collapsing it slides the box from 0 to `-vBoxHeight` with an expo ease and shrinks the menu back to the button's height. The menu's own Y position and the button's position inside it never change. That works upright. Flipped, the menu stands at the bottom, so changing only its height pushes the lower edge off the display and leaves the arrow at the top instead of where the user tapped it.

I tell the orientations apart by `GetRelYPos() > 0`, because the upright menu sits at 0. That test holds only while nothing else places the upright menu lower, so it is worth checking. Before anything changes I record the bottom edge, `GetRelYPos() + GetHeight()`. In the flipped case I then move the menu so that its bottom stays put (`vBottom - vHeight`) and put the button at `vHeight - vButtonHeight`. The slide values change to match. Expanding goes from `vBoxHeight` to 0, so the box comes up from below. Collapsing goes from `vButtonHeight - vBoxHeight` to `vButtonHeight`. That start value is the box's old absolute place, measured against the menu's new, lower top, and the end value slides the box out downwards. The upright values stay as they are, and so do the two easings. I fold the two separate animation constructions and the two image/height branches into one path each. That keeps the upright and flipped cases from drifting apart.

The root also shows something in the title row, probably the profiler box, which the root now places itself. That content would overlap the expanded menu. So once the state has flipped, the menu tells its parent about the new expanded state through a new `OnMenuExpanded` on `CMyGUI`, reached with a `dynamic_cast` on `GetParent()`. A parent of another type is simply skipped. The root side of that method still has to be written, and the hint text that talked about the arrow "at the top left" needs rewording.

A test should flip the picture, expand the menu and check that its bottom edge is unchanged, its height equals the box height and the button sits at the bottom. Collapsing should bring back the original position and the button height. Upright behaviour should stay identical. The root should receive true on expanding and false on collapsing.